Resource names should be treated as case-insensitive. Today a resource list entry whose name differs from an existing resource only by letter case ("PIC" next to "pic") probably slips through as a separate resource rather than being skipped as a known name. Looking a resource up by a differently-cased name should return the one already registered, and the first registration should win.

The loader already skips entries whose name is known. The existing test lists "pic" twice and expects the survivor to belong to group "first". The name comparison is probably exact, though. So "PIC" is most likely registered as its own resource, and FindResource("PIC") either returns that second object or depends on spelling. The files in these lists use Windows-style paths, so case should not create a new identity. I'll make name lookup and the known-name check case-insensitive in the same place. That way loading and FindResource cannot disagree. I also want the stored name to keep the spelling it was first registered with, rather than lowercasing everything when it is stored.

Any other name-keyed operations, such as unloading or group lookups, probably share the registry's comparator. I still need to check that each of them gets the same case-insensitive treatment. In the test I add a third, "PIC" entry after the two "pic" ones. I then assert that FindResource("PIC") returns an object whose GetName() is "pic". That pins down both the case-insensitive lookup and the rule that the first registration stays.